Saving the configuration fails when the configuration file sits in a folder where new files cannot be created, even if the file itself is writable. Stations have always rewritten that file in place, so such setups exist and need to keep working. When the file is writable, a save should update it. If it cannot be updated, it should keep its old content intact. Any failed save should tell the user why, on the status line and in the log, rather than only in a debug warning.

Today ConfigFile::write always goes through QSaveFile. That creates a temporary file next to the target and renames it over the target. In a folder that refuses new files, open() fails and the save is lost, even though the file could be written directly. The current check also only treats a negative write() result as failure, so a short write would slip through. The caller, saveConfig, just logs a qCWarning, so the operator never sees the failure. I'll keep QSaveFile as the first choice, because it gives all-or-nothing replacement. I'll also require that the written count equals the byte count. I fall back only when open() itself fails and QFileInfo says the target is a regular writable file. That way a directory standing at the path, or a read-only file, still fails with QSaveFile's message.

The in-place path can leave a half-written file behind. So before writing I read the old bytes, then seek, write, resize, flush and fsync. The file must be on disk when the function returns. If any step fails, I write the old bytes back and report the first error. The header comment should describe this. saveConfig should put a dated message on lblError and send it through logFailure. The test should make the folder read-only and cover three cases: a directory where the file should be, a writable file, and a read-only file. Root ignores permissions, so when running as root the test switches to nobody.